Extracting many small files is slow under Wine. Each record is inflated into a shared copy buffer and then copied again into the file's stream buffer, and the runtime's descriptor and stream layers add per-file overhead. The installer should write extracted files with less copying and fewer calls per file. Error messages must keep the errno numbers they give today.

Today ReadRecordBytes inflates each chunk with gzread into copy_buffer, then passes that pointer to RecordOutput::Chunk, which copies the bytes onward. That is an extra memcpy for every chunk. Once the output becomes a Win32 handle with our own 64 KB buffer, the copy can go away. I am changing RecordOutput so it first hands out room for the next chunk of at most `want` bytes. gzread writes straight into that room, and Chunk then only reports how many bytes arrived. When there is no output, copy_buffer stays the target, so skipping a record still works. A short read still counts down `remaining` by `n`, and a non-positive result still returns false.

The implementers of RecordOutput need updating. The extract output should return a pointer into its buffer and flush when the buffer has no room left. The digest output probably reads into digest_buffer. Tests should check that records larger than the buffer, and records that end exactly on its boundary, come out byte-identical. They should also check that a skipped record still advances the stream.